The test suite times extracted movie frames by counting the sound sectors read before each frame's first chunk, then spreading frames that share a point evenly up to the next. The timeline now times each frame instead by the sector that completes it, read at 150 sectors a second and counted from the first sound sector. The tests need to expect that. Only the builder's own movies are checked for timing today; every sample disc movie should be too, in the output files and in the listed frame times. This is how we catch the picture drifting off the disc's pacing.

Today `expected_times` rebuilds the old rule. For each entry in `frame_lbas` it counts the audio sectors below it, keeps all but the last (that one is still playing), and multiplies by 4/75 s. Frames that land on the same point are spaced evenly to the next point, and trailing frames use an average step. `check_times` then holds each frame to that value with a tight tolerance, 0.0006 for Matroska and 1e-6 for MP4. Once the timeline puts a frame at the sector that completes it, these values are simply the wrong model. Exact matching against them fails, and loosening the tolerance would only hide a different clock.

The new expectation is easy to derive from the builder. The writers already know where each frame's last chunk goes, so they record a `frame_end_lbas` next to `frame_lbas`. A frame's time is then (end lba − first audio lba) / 150. I am not asserting exact equality with it. The output has to be playable, and the timeline may smooth sector times onto a steadier grid. So `check_paced` asserts two things. Each picture is within half the mean frame gap of its sector time, plus the container's rounding. Each gap between neighbouring frames is within a quarter of the mean gap. Together these catch drift and stutter without pinning one rounding scheme. `mean_gap` also replaces the last-frame duration in `check_ends_together`. That duration was tied to the old "last frame runs at the measured rate" rule, and the mean gap says the same thing more robustly.

The AVI comparison changes too. It used to compare the AVI's end with the old expected times. Now it compares with the MP4's last frame plus its mean gap. AVI holds one constant rate from time 0, so it should agree with the measured average and not with per-sector times.

The corrupt-frame test used to put frame 4's slot exactly at the old expected time. It now checks that the gap after the skipped frame is about twice the previous gap, which means the hole stays. It also checks that the time is within 1/30 s of the frame's sector time.

The larger gain is the sample-disc clock test, which currently only checks that picture and sound end together and that the stream and its exact range give the same units. The sample discs are built by `discbuilder::sample_discs()`. Building them in the test gives me `DiscImage::movies()` records, and the record API needs to carry `frame_end_lbas`, the first sound lba and the channel; the writers must fill these in. I match a probed stream to its record by channel, with the first frame lba inside the stream's start_sector/sector_count range. Every output except `.avi` gets `check_paced`. The frame units in extract.json are held to within half a frame, taken as 1/average_frames_per_second, of the sector clock, and their count must equal the clock's length.

Edge cases: a movie without sound records UINT32_MAX as its first sound lba. That would make the clock meaningless, though the sample movies should all have sound; this probably needs a look. `check_paced` asserts at least two frames before dividing by the count minus one. If no record is found, the test fails with the stream's name instead of dereferencing null. The sound-sector lookup in the player now also reports each sector's lba, which suggests the extract side can place sound by position. The unit tests for `build_timeline` should pin exact sector times for uneven spacings, with sound running at 150 sectors a second.